The text-to-integer conversion is harder to follow than it should be. It copies the whole text into a second `Text` just to cut it at an embedded NUL. Every read is guarded by its own end-of-text check. The comment about accumulating "towards the sign" does not describe what the loop actually does.

I'd like a leaner version that gives exactly the same results:
- leading blanks, ASCII or full-width, are skipped
- an optional sign is accepted
- full-width digits count as digits
- reading stops at an embedded NUL
- empty or non-numeric input gives 0
- out-of-range values saturate to INT_MIN or INT_MAX

Today `textToInteger` builds `digitsAndMore` from `text.c_str()`, which copies the text only to truncate it at the first NUL. Before each call to `nextFoldedCharacter` it checks `at` against the size. That check appears in the blank-skipping loop, after the sign, and inside the digit loop. `nextFoldedCharacter` returns `'\0'` for two-byte characters without a full-width ASCII form. The digit loop breaks once `value` passes INT_MAX + 1, and the result is then clamped. The comment claims the value is accumulated towards the sign, but it is always built as a positive magnitude and negated at the end.

The repeated end checks exist because the helper cannot report the end itself. I'll make `nextFoldedCharacter` take a `std::string_view` and return `'\0'` when `at` is past the end. Unfoldable two-byte characters will then return `'\x01'`, so they stay distinct from the end of the text. Neither value is a digit, blank or sign, so every caller's loop simply stops. I'll view `text.c_str()` through a `string_view` instead of copying it. That keeps the stop at an embedded NUL without allocating.

For the digit loop, I'll stop growing the magnitude once it exceeds INT_MAX but keep consuming digits. There is no early break, and the bound is easy to check: the largest possible magnitude is ten times INT_MAX plus nine, which fits in `long long`. I considered keeping the break at INT_MAX + 1. It works, but it mixes two concerns, overflow guarding and where reading stops. Accumulating a negative value would need separate handling of INT_MIN. Clamping the magnitude is simpler. A negative magnitude above INT_MAX yields INT_MIN, which covers exactly INT_MAX + 1 as well.

Tests should pin down:
- empty text, text of only blanks, and a lone "+" or "-", each giving 0
- full-width blanks and digits
- a two-byte character that ends the number
- an embedded NUL that ends the number
- INT_MAX and INT_MIN exactly, one past each, and a very long digit run, to confirm saturation in both directions

Separately, another file's pair of adjacent anonymous namespaces is being merged into one, which is a small cleanup of the same kind.